Bubbles and toasts lay out whatever HTML arrives, whatever its length. A stranger can send a 250,000-character word, and it goes to layout whole. Small places like these should show only the start of a message, ending in an ellipsis. The cut must never land inside a tag, an entity or a surrogate pair. The work must stay bounded and linear even on hostile markup.

Today the parser has helpers such as removeLineBreaks, colorize and makeLink, but none of them bounds a text's length. So a toast from receiveMessage takes the sanitized HTML as it is, and so does a bubble. I want one pass over the HTML that counts shown characters. A tag counts as nothing and is skipped to its '>'. A tag that never closes ends the text where it begins. An entity counts as one character only if it is up to 10 letters, digits or '#' followed by ';'; otherwise the '&' is just one character. A surrogate pair also counts as one. I stop at the limit and append U+2026. Closing tags that come straight after the limit still fit, and if the whole text fits it comes back unchanged.

Markup with no text, for example thousands of empty tags, would otherwise pull in everything. So I also cap the consumed length at limit × 16 code units. I cut before the limit only if the markup runs past that cap or a tag never closes. The caller sanitizes after shortening, which repairs any tags left open. The callers need changes too: the toast in receiveMessage and the bubble widget, which gets a textLimit constant. Tests should pin down the cut at each boundary, and the megabyte hostile inputs must stay under 16 × limit + 1. A fuzz check should confirm that the result is a start of the input and never ends on a lone high surrogate.